The "Tipo DB" combo on the connection page hard-codes its server kinds ("postgresql-8", "postgresql-7", "postgresql", "mssql"). The CLI's --dbtype help repeats the same list. When a server kind is added or renamed, the combo drifts from what the program actually supports. The combo should offer exactly the kinds the program knows.

Today CreateServerPage builds DBComboBox1 from a literal list of four strings. The script command's --dbtype help text repeats that list in its own wording, and each server-specific choice probably sits in its own place. I am moving the per-family facts into a single family table, in which each row lists the kind names that select it. The form should then read those names from that table, through ServerKindNames(), and stop keeping its own copy. Otherwise, adding a family row would leave the combo offering a stale set.

ServerKindNames() returns a std::vector of std::string_view. Those views are not null-terminated, so I convert each one with QString::fromUtf8, passing data() and size() cast to qsizetype, and I don't rely on c_str-style access. I build a QStringList and pass it to the same TDBComboBox constructor. The data source, the "dbtype" field, the name and the caption stay as they are.

The combo's item order now follows the table's row order. That order probably differs from the old literal, so it is worth checking before the change.

A test should check that the combo's items equal ServerKindNames() in the same order. A second test should check that a stored dbtype such as "mssql" is still selectable.